When a port is lost, CommProcessor tracks "are we watching for it to come back" in two places: the watching_ flag and a stored copy of the port name. Watching should rest on one fact, so the two cannot disagree and end the watch early.

Today onDeviceLost sets watching_ and also copies portName() into watchedPort_. lookForLostPort then decides whether to keep looking by checking watchedPort_.isEmpty(), not watching_, and stopWatching clears the name. The stored name is only ever tested for emptiness, so it is a second flag. If portName() is empty when the device is lost, which could probably happen for some device kinds, lookForLostPort would call stopWatching at its first look even though watching_ says to keep going.

I will drop watchedPort_ from the class and have lookForLostPort test !watching_ next to the existing device_ null and isOpen checks. stopWatching then only stops the device and clears lastWatchReason_. I still need to confirm that watching_ is reset to false on that path, since the name no longer ends the watch. A test should lose a port, check that the watch keeps going until the device reopens or stopWatching runs, and then check that it does stop.